Sorting a big list by subject or title can freeze the window. The order is computed on the GUI thread. For search answers made of index rows, each row's subject is also read from the index there. With a large folder or answer this takes a long time and stalls the UI. Sorting should not block the interface: the old order stays until the new one is ready, and the picked row stays picked. An answer should also come back sorted by the chosen column.

Today the sort proxy compares rows in lessThan using collator sort keys. It builds them lazily in textKey from PstListModel::subjectKey and titleKey. Those in turn call buildKeys, which walks every row that has no key yet. For index rows that have no loaded item, buildKeys opens a PstSearchRowCursor per source index and reads the card. All of this runs on the GUI thread inside QSortFilterProxyModel's sort. On a million-row answer that is one long stall.

I plan to take the text keys out of the model and the proxy. The proxy will snapshot what it needs, compute the order on a worker, and apply it only when ready. Its isSorting flag tells callers when the order is on screen, and it emits sorted when it applies the order. Reading index cards on the worker means the cursors must not touch model state from two threads, which probably needs a careful look. Rows appended while a folder loads, and a model reset mid-sort, must either restart the sort or discard the stale result. The current and selected rows have to be mapped to their new positions.

Tests that called sortBy and checked the order right away now have to wait on isSorting. The search test should put the sort by subject in place before typing a query. It should check that the answer really has index rows, meaning null items in searchRows. It waits for the sort, then checks the descending subjects. Then it picks the first row, flips to ascending, and checks that "report final" is still the current row.